The soak program leans on key and tick helpers in the shared play harness header, which is being trimmed to only what both the soak and the fuzz target need: starting the game in a sandbox and checking its rules. The soak has to keep driving the game exactly as the main loop does, and the same seed must give the same run. Its checks also have a gap: a score drop goes unreported when the game state already has another problem, so one failure can hide another. The header comment should also say that events, not just screens, must be reached.

Today the soak feeds key events through the harness's SetKey(pEngine, key, down) and advances through RunTick(pEngine). Both take a BaseEngine pointer. SetKey writes m_pKeyStates when the code is in 0..323 and then calls OnKeyDown or OnKeyUp. RunTick bumps m_iTickTime, runs RunGameTick and calls PresentFrame. The header is dropping these, along with ReadFileBytes, so the soak has to carry the behaviour itself. Whether the fuzz target used any of them needs a look in that file. The soak is the one I am changing here.

I'll give the soak its own small SetKey that works on g_pGame directly, since that is the only engine it ever drives. It keeps the same bounds check: codes from 0 up to but not including 324 touch the key table. Codes outside that range, such as 400, still reach OnKeyDown and OnKeyUp, which is what the soak wants to exercise. The tick is only three statements, so I'll write them inline at the one call site, with a comment saying they mirror the main loop. A helper for a single caller would add nothing. Behaviour has to match what the removed helpers did, or the soak stops testing what the real program does.

While in this code, the key lists are clumsier than they need to be. There is one vector of every key plus a separate array of six favoured lists, and the pick chooses between two different objects. I'll fold them into a single array of seven lists. Entries 0 to 5 are the per-screen keys, with paused play at index 5 as before. Index 6 is the full list, built in the same order as now: the listed keys first, then a to z appended. The pick becomes avKeys[oRandom() % 2 ? iScreen : 6]. It takes the same number of random draws in the same order and indexes lists with identical contents, so a given seed still produces the same sequence of keys and the same run. That matters, because a failure reported at a tick is only useful if rerunning the seed reproduces it. I'll also fold the toggle of abHeld into the call, passing the new held state straight to SetKey. abHeld is indexed by key codes up to 400, which is unchanged.

The real defect is in Check. It only tests for a score drop when GameStateProblem came back empty, so a tick that breaks a state rule and also lowers the score reports only the first problem. I'll always run the score test, still only when both the state before and the state after are in play, and append its message to whatever problem text is already there. Either problem alone still exits with status 1, as before. How the two messages read when joined is worth a glance at what GameStateProblem returns.

The opening comment says the soak fails when a screen is never reached. But SEEN also counts loads, saves, levels cleared, game overs and names entered, which are events, not screens. I'll say "a screen or event" so the usage text matches what is enforced.

To check this, a run with the default seed should pass as before and follow the same path, since nothing in the random draws changes. The soak should still build against the slimmer header. A deliberately broken rule combined with a score drop on the same tick should report both problems in one line.